A quick replay of a metafile leaves out parts of small nested images that later drawings paint over. That is only right where the output is final pixels. When the painter records onto a printer, a PDF or a QPicture, the output can later be shown larger. Then a band that looked covered at the device's pixels can show, so the quick output differs from a plain replay. On such devices a quick replay should keep every drawing and match a plain replay exactly.

Today the player sets a pixel target whenever the replay is Quick. When it meets a nested metafile with at least MinRecordsToPlan records, it plans it if Quick is set and DeviceRatio is 1. The plan decides what is covered by looking at device pixels. It never asks whether the painter really produces pixels. A QPicture or a printer reports a width and height and a ratio of 1, so it passes the check. Drawings it keeps as vector data get dropped, even though they show once the output is scaled up.

I will work out the condition once in the constructor and store it in a member, Planning. It requires a Quick replay, a ratio of 1, a non-null paintEngine(), and an engine type of QPaintEngine::Raster. PixelTargetOf then only runs when Planning is true, and the nested-image check reads Planning instead of repeating the ratio test. I test for Raster rather than excluding printers or pictures one by one, because any engine I don't know should keep everything. The cost is that other pixel engines, such as OpenGL, probably lose the optimisation.

The null engine check guards inactive painters. Quick still drives the rest of the quick path unchanged. A test should record a quick and a plain replay into a QPicture at a small scale. It should play both back twenty times larger and expect identical images. The existing pixmap test still covers the raster path.